When I extend an existing index with word joining turned on but without splitting joined words, an entry like "Hans Peter" that is already in the index and also found in the new text shows up twice. It should appear once, with all its references merged, as in "Hans Peter: Alt | Neu". Otherwise the extended index ends up with duplicate headwords.

Today RunFileIndex loads the old index with TIndexDataReadOptions built only from options.SplitJoined. When SplitJoined is off, a stored joined entry such as "Hans Peter" is probably read back in a form that does not match the joined word the pipeline now produces from the new text. The two then never meet in the store and get listed separately. The run already knows whether it joins words, through Pipeline.JoinCapitalized or Pipeline.PositiveBlanksJoined. So I'll derive a joinsWords flag from those two and pass it as a second field of the read options. The loader can then join the stored words the same way the run does. I'd rather do that than merge duplicates after the fact, because the mismatch starts at load time.

The read options struct and LoadIndexFile still need a look, so the new field is honoured when entries are parsed. The test extends "Hans Peter:Alt" with a text containing "Hans Peter" under JoinCapitalized. It checks for the merged line "Hans Peter:    Alt | Neu" and checks that no separate "Hans Peter:    Neu" line remains.